Parts of the drawing code, such as drawTurnout and drawCrossover, have line breaks that don't follow the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in a different way. Reformat them to match, with no change in behaviour, so later diffs stay clean and the formatter stops flagging them.

In drawTurnout, the setOpenAnchors call for the route splits its anchor list across two lines, aligned under the opening brace. The `if (vxg.dragging)` guard puts the guide's draw::line call on the same line, and that line runs well past the column limit. The formatter would break both of these differently. It moves the arguments onto a new indented line after `setOpenAnchors(`, and it puts the body of the if on its own indented line. drawCrossover has the same hand-aligned anchor list. I'll apply the formatter's layout instead of picking my own, so future runs leave these lines alone.

This is whitespace only. The anchor order, the smoothAnchor arguments, the guide length expression with std::fabs(kGuideLength * s.h), and the condition on vxg.dragging all stay exactly the same. The if gets no braces, so its single statement still sits under the guard. No test is needed beyond building and checking that the turnout and crossover shapes draw as before. Other files may need the same pass, which still needs a look.